Error messages that contain long file paths, such as the new map-loading errors, don't wrap properly in the message box. A path wider than the whole line isn't fully shown when it starts partway along a line. Every character of such a word should appear, broken at the line edge.

In Draw_Wrapped_Text, a word is only cut with Split_Long_Word when the cursor sits at the left margin (x == left) and the word overruns right. A word wider than the whole line that begins mid-line skips that branch, so it probably goes through the normal path and is not fully drawn. The new map-check errors put a full path after other words, so this case now comes up. I am changing the test to the word's width against right - left, wherever x is. This keeps words that fit on a fresh line on the ordinary wrapping path, and it behaves as before at the margin.

Splitting at x can give an empty part if not even one character fits in the space left on the line. In that case I move to a new line and split again. If the box is narrower than a single character, part is still empty. Text = rest + text would then never shrink. So I take one character with platform::Next_Character, which also respects multibyte characters, and send it alone. That keeps the loop moving until the text ends.

Tests should cover:
- a long path that starts after a few words and fills the rest of that line;
- a path that starts when no character fits on the current line;
- a width smaller than one character, where the call must still return;
- a path at the margin, to confirm it breaks where it did before.